Table cell ownership is only described in comments today. Callers create widgets with raw `new` and hand bare pointers to the table, which then deletes them. Nothing in the types says that ownership moves. In paged mode the table ignores a handed-over widget, and it is unclear who frees it, so a caller can easily leak or double-free.

The preferences page builds many such cells and should follow whatever contract the table ends up with. Callers should make that hand-off explicit in types and keep a plain pointer only where they still need one. The page should also stop casting away const just to find its main window.

Right now `PreferencesPage::buildRows` allocates every cell widget with `new`. That covers each `PreferencesGroupSwitch`, each `PreferencesMetadataItem`, and the two `PreferencesItemRadioButton`s per entry. It passes the raw pointers to `Table::setCellWidget`, whose comment says the table owns the object from then on. The table is moving to `std::unique_ptr<Gui::Object>` for cell widgets and for the scrolling area's content, and to `std::unique_ptr<TableHeader>` for `replaceHeader`. Once that happens, these raw pointers no longer compile, so this page has to change with it.

For the radio buttons it is simple. I create them with `std::make_unique`, set their checked state, and move them into the table. The group switch and the metadata item are harder because I still need them after the hand-off. `groups_` stores the group pointer. `group->mark()->addItem` takes the item's mark. Their signal connections are made first, but those lambdas capture `this`, not the widget. So for these two I make the unique pointer, take `.get()` into a named non-owning pointer, and then move the owner into `setCellWidget`. The non-owning pointer stays valid because the table keeps the object alive. Cells are only released in `deleteCells` and the destructor.

One edge case is the paged table. By the new header comment, `setCellWidget` deletes a widget it does not accept. A pointer kept after the move would then dangle. This page builds a widget-mode table, which the kept pointers already rely on. It is probably worth checking where `container_` is constructed to confirm it is not paged. Separately, `stripSetToXml` currently does `const_cast<PreferencesPage*>(this)` only because `mainWindowOf` takes a non-const `Gui::Object*`. `mainWindowOf` only calls `object->window()`, so I can change its parameter to `const Gui::Object*` and drop the cast. That assumes `window()` is callable on a const object, which I should check.

Behaviour should stay the same, so the existing preferences tests ought to keep passing. I would check that group switches and items still land in column 0 with the indent, radio buttons in columns 1 and 2 with their checked states, and that toggling a mark still updates the save buttons. A run under a leak checker would confirm that every cell is now freed by the table alone.